When a lookup key is cleared with Del in the list grid, the row is saved with 0 instead of an empty key if the form fills empty numbers with zero. A 0 is not a real key, so the cleared key must be saved as empty.

The Del key on a lookup column already clears the key in the grid; an existing test covers that. The trouble is in saving. With eNotSetNumFZero set to false, the data set turns empty numeric fields into 0 before it writes the row. As far as I can tell it spares only fields whose name contains "ID". This key is numeric but its name holds no "ID", so it probably gets zero-filled. The result is 0 in place of "no value", and a foreign key may also reject it. Renaming columns or widening the name rule would not fix this, since the name rule is only a guess. The column being a lookup key is what marks a cleared value as meaningful, so the zero-fill has to skip lookup keys. Other empty numbers in the row should still become 0.

I will test it through the grid, as a user would. First turn eNotSetNumFZero off and focus the KATADI cell of row 0, whose floor is 1. Then press Del, and press Down so the row is saved. The test should check that FloorOf(1) is null and that the data set is back in Browse, which shows the save went through and was not left pending or refused.